Inverting a permutation in place misbehaves when the index array is not really a permutation. If a repeated value is found only after some cycles have already been inverted, the routine reports error 3 but hands IPERM back damaged: the earlier cycles stay inverted and the chain it was walking is left half reversed. Callers reasonably expect an input that is rejected to come back exactly as it went in. The same error should still be reported with the repeated value. The loops should also work when the upper bound M2 is the largest int, rather than stepping past it.

Today `invert` marks the non-fixed entries negative with `mark_permutation`, then walks each marked cycle from i, writing the predecessor into each entry. If the walk ends on an entry that is already positive at some k other than i, the value is repeated. The code then calls `restore_signs` on positions after i and returns {3, 0, k}. That only clears the marks on entries not yet visited. Every cycle completed before i is still inverted, and the entries on the chain from i already hold predecessors. So the caller gets an array that is neither the input nor its inverse. The loop `for (int i = m1; i <= m2; ++i)` can also never end correctly when M2 is INT_MAX, and the helpers in the shared header need the same fix.

I want to undo the damage in place, without allocating a copy. I will split the cycle walk into its own routine that, on failure, reports the start i, the last position prev and the repeated k. The chain from prev back to i now holds predecessors, so I can follow it backwards and write each original value back, negated. That makes those entries look unvisited again. Then I negate the whole section. Unvisited entries become their positive originals, and the completed cycles become the only marked cycles. Walking them once more inverts them back. Fixed points also turn negative, but a walk from one stops at once with k equal to i, so they come back unchanged. The second walk cannot fail, because those cycles are genuine. Clearing the signs the way `rearrange` does would not be enough, because it leaves the earlier cycles inverted.

Edge cases: a repeated value met on the very first step (prev equals i, so the backward loop does not run), and fixed points mixed into the section. All loops move to 0-based indices below M2, and `restore_signs` becomes `restore_signs_after`, which `rearrange` calls. Tests should pin that IPERM comes back identical, with error 3 and the right k, when a valid cycle comes before a duplicate.